The SQL shell lacks psql's scripting basics. Typing :name, :'name' or :"name" in a statement or a backslash command's arguments should put in the variable's value, raw, as an SQL literal or as a quoted identifier. This must not happen inside quotes or comments, and "::" must stay a cast. A backslash command written after SQL on the same line (for example a statement followed by \gset) should end the SQL there. After a statement that returns no rows, the shell should print the command tag psql users expect, such as "INSERT 0 3", "UPDATE 2" or "CREATE TABLE", so that scripts and their output behave the same as under psql.

Today StatementSplitter only has feed(line), which walks characters through a small state machine (plain, single, dquote, line_comment, block_comment) and gathers statements in current_. It does not know about variables, and a backslash on the line is just another character. split_words breaks a command line into words and handles quotes, but it has no variable support either. So \echo :x, \gset and SELECT :n cannot work.

The splitter already knows whether it is inside a quote or a comment, so I want replacement to happen in the splitter and not in a separate pass. I'll add an overload, feed(line, vars), that takes a VarLookup callback, meaning a std::function that returns the value or null. Using a callback keeps the header free of the shell's variable store. The new feed stops at a backslash found outside quotes and comments and returns that position, or npos, so the caller can run the rest of the line as a command. The old single-argument feed stays for callers that need none of this. I'll put the parsing of one reference into a free function, interpolate_at. Given text starting at a ":", it appends the replacement to *out and returns how many characters were consumed. It returns 0 for "::", for an unset name (left as typed, as psql does) or when no reference form follows. The splitter, interpolate and the new split_words overload all share it. In command arguments the value joins the word as it is and its quotes are not read again. I'll add an end_line helper, because stopping partway through a line needs the same line-end handling as reaching its end.

For the tags, command_tag(statement, rows) reads the leading keywords. It skips comments and a WITH prefix, maps SELECT INTO and CREATE TABLE AS to "SELECT n", folds modifiers such as OR REPLACE, TEMP and UNIQUE so the result is "CREATE VIEW" or "CREATE INDEX", and gives "TRUNCATE TABLE" for truncate. When rows is negative it leaves the count out. tag_counts_rows says whether a count applies and the text has no "?" outside quotes, since only a statement run without parameters can report its row count.

The tests need to pin down these cases. :'who' with O'Hara must become 'O''Hara', and :"who" must become "O'Hara". ':n' inside quotes, a::int and an unset :nope must all stay as typed, and :n after "--" must not be replaced. A backslash inside a string must not split the line, while \gset after it must, at the right offset. The tag table needs cases for '?' inside quotes versus a bare ?, and for "AS" inside a string default that must not count as CREATE TABLE AS.